When the settings store's command-line tool writes a user's setting and the user's store file does not exist yet, the file it creates can end up readable by other users. That store may hold secrets such as the fax server's password, so a new user store should be readable and writable by its owner only, however it comes to be created.

Today `Registry::OpenDefault` creates a missing user store itself. It makes the parent folder, then opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, before handing the path to `RegistryStore`. The command-line tool does not go through `OpenDefault`. It picks `DefaultUserFile()` and builds a `RegistryStore` on it directly, so SQLite probably creates the file with the umask's default mode. SQLite also gives its journal files the database's mode, so those would be open to others too. Rather than repeat the open call in the tool, I will move it into a public static on `Registry` that both callers use, and document it in the header.

The tool should call it only for the user store and only when the command writes (`shape->writes`). A read should not leave an empty file behind, and the machine store has its own rules. An existing file is left alone. A dangling symlink would look missing to `QFileInfo::exists`, so I will also skip creation when the path is a symlink, rather than leave the decision to `O_NOFOLLOW`. A tool test should run `set` against a fresh temporary user store and check that the new file has no group or other permission bits.